The CLI link tests check several behaviours twice. Refusing to read into a folder that does not exist, and exactly which bytes each log clear writes, are also covered by the storage fault tests and the radio fault matrix. The link tests keep their own copies, plus a full-log image helper and a trace-polling helper of their own. A change in one place then has to be repeated here, and failures show up twice. Each link test should check only what belongs to it: a save that fails partway, and the moving progress bar during a clear.

Right now `Read_ChecksWhereItSavesFirstAndKeepsTheImageWhenTheSaveFailsAfterAll` does two things. First it reads into `missing/radio.hex` through a port that does not exist and expects "FileSave Error!!" with "does not exist" and "radio was not read". Then it starts a simulator and reads into `radio.dat` under `ulimit -f 64`. The first half covers the check made before the radio is asked anything. As I understand it, the storage fault tests own that check, so here it is only a duplicate. The CliDat tests are being trimmed the same way: their full-disk case goes and they keep only the missing-folder message. I'll narrow the read test to what only a link test can show. A real transfer completes, and the save fails after it, so stderr starts with "Complete!!\nFileSave Error!!\n" and what the radio sent is kept. I'll rename the test to match and leave a one-line comment pointing to where the early check is tested.

`ClearLogs_EachClearsItsOwnArea` needs `FullLogs`, which builds a model-1 image with 0x3600 up to 0x3FFE filled with 0x11 and saves it as start.bin. The test then asserts byte ranges after `clear dsc-log`: 0x700 bytes of 0xFF from 0x3600, and the distress area left alone. In the terminal half it asserts more: 25 cleared bytes per 32-byte block from 0x3D00, the other 7 matching fresh.hex, and 30 bytes of 0x11 at 0x3FE0. All of that is "what each clear writes". The fault matrix's "none" case already runs every transfer against the simulator, so that is where those expectations belong, not in a test about the terminal. Before deleting these assertions I still need to confirm that the "none" row really compares memory for each clear command. If it doesn't, deleting them drops coverage.

Once the memory checks are gone, nothing needs full logs, so `FullLogs` goes. The simulator can start with no image, `Sim sim(bench.dir, {})`. I'll assert `sim.ok()` as the read test does instead of checking that `device()` is non-empty. One difference to keep in mind: the terminal run used to clear a log that an earlier clear had left full. Now it clears a fresh radio. The bar still has to step through the addresses it skips, so the expected ending "\r100% (100/100)        \r\nComplete!!\r\n" should not change. I'll rename the test after the only behaviour it now checks: the moving bar on a terminal.

`ShowsUp` polls a file for 10 s, every 20 ms, looking for text. Its only caller is the interrupt test, which looks for "tool  > " plus the request. The testing namespace should offer a shared helper for "the tool sent this request" that takes the trace path, the request and a timeout. I'll call that with 10s so the prefix lives in one place. I need to check that it matches the same "tool  > " prefix and polls the way `ShowsUp` did, so the interrupt test does not become flaky. With `ShowsUp` gone, the `<fstream>` and `<thread>` includes and the chrono literals may no longer be needed. I'll look, but `10s` and `5s` are still used, so the chrono literals stay.

The fault matrix file is moving to composable `SimArgs` builders, so adding a case there is cheap. That fits moving the clear-byte expectations under "none". Nothing in the CLI's behaviour changes. This is purely a reshaping of the tests.

What the remaining tests must pin down: the read test keeps exit code 1, the exact first 28 bytes of stderr, and the kept file. The clear test keeps the exact tail of what the terminal showed. The interrupt test still must not signal until the request has actually gone out, because the cancel message depends on what the radio may hold.